Test fixtures reset shared global state by hand, and each one resets a different subset. This one clears link globals, drive status, command line, flags, page nodes and the drive record bank one by one, while other fixtures only reset link globals. That drift lets state leak between tests. Every fixture needs to reset global state the same way, completely, through one shared call.

This fixture's setup currently calls linktest::reset_link_globals(), publishes an empty Drive_status, clears CommandLine, zeroes AccessFlags, CloseRequested, WritePending and WriteReplyFlag, nulls both CurrentPageNode entries and memsets DriveRecordBank. Other fixtures call only reset_link_globals(), so they never clear the drive record bank or the page nodes. A leftover value from one test can then change the result of another depending on run order. Adding more manual lines to every fixture would just copy the drift. So I'm putting the whole reset behind one production-side State_reset_all() and calling it in the setup or teardown paths of every fixture.

State_reset_all() has to cover at least everything this fixture resets today, including what reset_link_globals() covered. Otherwise this fixture would quietly lose coverage. Whether it should also reset Ser_tx_state, FlashPhase or FlashProgressCount still needs checking, because the other fixture's teardown keeps setting those itself. Setup values set after the reset, such as SplashDurationMs and page_calls(), stay in this fixture. Once linktest::reset_link_globals() has no callers left, it can probably be removed. A test should dirty each global, call the reset, and check that all of them are back to their defaults.